Every benchmark executable carries its own copy of the same main(): create the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted. One does not reject unrecognised arguments. Two parse OQ_CLOCK_SCALE by hand. I want one shared entry path so that all benchmarks start and handle arguments the same way.

This online benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds anything. Otherwise it runs the benchmarks, shuts down and returns 0. Other benchmark files repeat this body. They vary in whether they use QApplication or QCoreApplication. The protocol-download one skips the unrecognised-argument check. The clock-scale ones each parse OQ_CLOCK_SCALE with their own fallback value (1.0 in one, 0.1 in the other). Those two also each define a private spinUntil, and the two copies poll differently.

I'm putting the sequence in a shared header with a function templated on the application class, since the GUI benchmark needs QApplication. Clock-scale parsing goes in a helper that takes the default, because the defaults differ per file. Each main() becomes a single call, so the argument check is uniform again and this file keeps its behaviour. The spin loops can move to the existing test utility's waitUntil. I should check that its polling interval suits the tighter loops. A quick check should show unknown flags still exit with 1 and that invalid or non-positive OQ_CLOCK_SCALE values fall back to the given default.